The modulated delay line and the modulated allpass each carry the same hand-written bookkeeping: they remember which delay settings they last brought inside the memory and skip re-constraining when nothing changed. The duplication invites the two copies to drift apart. One shared piece should do it for both.

Today both ModulatedDelayLine and ModulatedAllpass keep their own checkedBaseDelay and checkedDepth, starting at -1. Their constrainSettings compares these against baseDelay and depth, and on a mismatch calls constrainDelay and stores the result. The allpass also reads the same pair in isStationary. The only difference between the copies is the depth type, double in one and float in the other. So I'll add a small class template over Depth in the delay-limits header, next to constrainDelay. Its apply does the check, constrain and store, and its matches answers the stationary test. The -1 sentinels remain, so the first call always constrains.

Each class then holds one limits member, includes DelayLimits.h from its header, and drops the include from its source file. A test should pin down three things: apply leaves settings that are already inside the memory untouched, matches is true after apply, and a changed depth or base delay makes it false again.